The concurrency limiter locks its mutex with plain standard lock guards. The rest of the codebase is moving to one shared locking style, and this class should follow it so its guarded counters and wait queue are locked the same way everywhere. Behaviour must stay the same.

Today `ConcurrencyLimit` uses `std::lock_guard` on `mu_` in two places. The first is the executor lambda returned by `On`, which checks `taken_` against `limit_` and queues the work into `waiting_` when the limit is reached. The second is `finished()`, which either decrements `taken_` or takes the next waiting entry. The same swap away from standard guards is happening across other components (TLS errors, cancellation, the SQLite pool and interrupter, the event hub, the publication tracker). The aim is probably a single project locking vocabulary, which also lets the tooling reason about which members the mutex guards. I'll include the sync mutex header and switch both guards to `sync::Lock`, keeping the same scopes. That way the decision and queue push still happen under the lock, and the actual dispatch still happens after it is released.

Whether `mu_` in the header also has to change type to match the wrapper still needs a look. In the lambda the lock is taken through `self->mu_` on a `shared_ptr`. I'll check that this form is accepted by the wrapper and by any analysis it enables. There is no intended behaviour change, so the existing limiter tests should pass as they are: at most `limit` tasks run at once, and each finish hands its slot to the next waiter. A build with the project's lock checking turned on should compile this file cleanly.